Opening a POD2 archive just to list it, with ArchiveCheck::UntilUnreadable, currently checks the header checksum, and that checksum covers the whole file. A listing should not have to read the entire archive. It should leave this checksum for a full verification and report it as not checked.

In readOtherLayout, whenever the layout's headerChecksum is anything other than None and the stored value at offset 4 is nonzero, the reader computes the checksum. For ToFileEnd the range runs to the file size instead of TPODHeader::kSize. So a listing opened with ArchiveCheck::UntilUnreadable reads every byte of a POD2 archive. It also reports a mismatch there as damage, though listing never meant to verify file contents. I plan to read the stored value once, up front. When the checksum is ToFileEnd, the check mode is UntilUnreadable and the stored value is nonzero, HeaderCheck becomes ChecksumState::NotChecked. Every other case keeps its current path.

A stored zero still falls through to the existing branch, which does nothing with it. Header-only checksums stay checked during listings because they are cheap. I'm leaving the other ArchiveCheck values untouched. The test should build a POD2 archive with one flipped data byte. Opening it for listing should give NotChecked and no damage. The default open should give DoesNotMatch and a damage entry that mentions the header checksum.